The setup dialog's Test button has no way to ask the driver to try a logon with the settings being edited and show the result. The driver should try that logon and report success or failure with readable text the dialog can display.

Today the header declares only the prompt callbacks (complete_info_fn, complete_error_fn) in its extern "C" block. Nothing gives the setup dialog a way to ask the driver to try the record's settings. I want one exported C entry point, plus a typedef for the dialog to use when it looks the symbol up. It takes the prompt record and a message buffer the caller owns. Its size is a shared constant, 1024 bytes, so the driver never writes past what the dialog allocated. The text is cut to fit and always terminated, and the function returns 0 on a successful logon and 1 otherwise.

After the test logon, the server session has to end cleanly. Today the COM_QUIT send lives privately inside SQLDisconnect. I move it into disconnect_server so both paths use it. The record is const because a test must not change the settings being edited. Tests should check that a failed logon returns 1 with a non-empty message, that a very long error is cut and terminated within the buffer, and that a good logon returns 0 and leaves no session behind.